The combined peak of heap plus mappings is overstated when the heap holds very large blocks whose pages are not yet written. The test allocator's hook reports only the moment the heap starts falling. Callers need each block, allocated and freed, with its size, so large blocks can be counted by the pages they actually touch.

Today the test allocator offers `watchPeaks`, which calls a watcher with the bytes held on the first free after an allocation. The replay build uses it to call `heapFalling`, and that samples heap plus mappings at what is probably the peak. The problem is that a block large enough for the allocator to map apart takes memory only as its pages are written, yet the heap counts its whole size. To correct for that, the peak code has to know where each large block lives and when it goes away, so it can subtract the pages not yet written, found with `mincore`. A single "held" number cannot carry that.

So the hook becomes `watchBlocks`, a `BlockWatcher` taking the block pointer, its bytes, and whether it is being freed. It must still neither allocate nor free. The libFuzzer path adapts the sanitizer's malloc/free hooks to the same callback, skipping null frees. That lets the live count and allocation count sit in shared code instead of one copy per build. The freeing call must come before the memory goes, so the block's pages can still be checked. A test should check that each allocation and each free is reported once, with matching pointer and size.